Long runs, such as a thousand pairs, spend more time drawing the progress dialog than doing the work, because every tiny bar movement forces a redraw and event pump. Progress should still show smoothly and end at full, but it should not slow the run down.

Today QtServices keeps each progress dialog as a QPointer<QProgressDialog> in progress_. Every update() sets the label text when a message arrives, sets the value scaled to 1000 steps, and calls QApplication::processEvents(). A long run moves the bar tens of thousands of times, so nearly all the cost is repainting and event pumping. Rounding to whole steps of the scaled value would not help, since processEvents still runs on every call. The cheapest fix is to rate-limit by wall time.

I'll widen the map value to a small struct. It holds the dialog pointer, a QElapsedTimer started at create() and restarted after each draw, and an optional pending label, so a message that arrives inside the 40 ms window is kept until the next draw instead of being lost. An update at fraction 1 always draws. close() has to reach through the struct to the dialog. A test should check that a late label still shows up, and that the final value reaches the maximum.